The document's disk image is owned through a templated setter and a hand-written type-erasing deleter in the header. The ownership is hard to follow. The image should be owned in the ordinary way, and the document should provably release it when it is freed, when the document is cleared, and when the document is destroyed.

Today `setdiskimage` is a header template. It releases the incoming `unique_ptr<Timage>` into a `Tdiskimageholder`, which is a `unique_ptr` with a function-pointer deleter that `static_cast`s back to `Timage` before deleting. `diskimage_` starts with a no-op deleter. Every caller instantiates this in the header, and the deleter plumbing exists only to remember the concrete type. I want a plain `std::unique_ptr<Tcommondiskimage>` member and a non-template `setdiskimage` taking one, defined in the .cpp next to `freediskimage`.

Deleting through the base only works if `Tcommondiskimage` has a virtual destructor, so I probably need to confirm that. The .cpp must include `model/disks/commondisk.h` so the type is complete wherever the pointer is reset. Where the `TSpectrumFile` destructor is defined also needs a look. Callers passing a derived `unique_ptr` still convert implicitly.

A test should pin down the whole lifecycle on a real `TTRDimage`:
- the image is null initially and non-null after setting;
- it is null again after `freediskimage` and after `clear`;
- a final image is left set so that destroying the document releases it.